When a thumbnail PDF is written with our own JPEG pictures, a picture store holding fewer or more bytes than the canvas actually wrote still gets used. The pictures are then cut out of the wrong bytes and go silently into the output file. Such a mismatch should fail the write with EIO, and no output file should be opened.

Right now WriteWithOurPictures returns EIO when the canvas reports PicturesFailed or when the draft mapping is empty. Otherwise it maps the pictures_ store and lets canvas_->Pictures cut each JPEG out of stored.Bytes(). Those pictures carry positions into the store. If the mapping comes back shorter than what was written, or longer, the slices point at the wrong or missing bytes, and nothing checks for it. An empty mapping is treated as "no pictures drawn", so a short mapping for a store that does hold pictures looks valid too.

I'll have PdfCanvas count the bytes it writes into the store and expose that through StoredBytes(). WriteWithOurPictures then requires the mapped size to match that count exactly before it opens file_. Checking each picture's bounds inside Pictures would also catch overruns, but it misses a store that is too long, and it would only trip per picture. One comparison covers both directions. The empty case still passes when no picture was drawn, because the count is zero then.

The counter has to be updated wherever the canvas writes into store_. I need to look at those writes, and probably count only the writes that succeed. A test should pin down that a store whose size differs from the count gives EIO and leaves path_ unopened, and that a matching store, including an empty one, still writes.

I'll also fix the destructor comment so it names draft_.